The PDF page renderer and the screen page canvas each keep their own copy of the spread-entry lookup and of the logic that joins neighbouring dash runs in one column into a single stroke. Both paths should share one implementation so that PDF and screen dashes cannot drift apart.

Today CYbPdfPage and CYbPageCanvas each define an identical entryOnSpread member. It looks the key up in the mapper's char map, rejects entries whose column is off the spread, and, when a size is required, rejects entries with a non-positive size. Their drawDash methods also repeat the same loop. Starting at `run`, it keeps advancing while the next run is a TT_DASH with the same string, is on the spread with a size, and has the same inkX and iColumn. A fix to one copy would silently miss the other. Since both classes privately inherit CYbRunPainter and already use free helpers like ColumnSegments from the shared painter file, I am putting a free EntryOnSpread and a DashStroke helper there. The helpers take the mapper explicitly, so they need no class state.

DashStroke returns the first and last entries and moves `run` forward by reference, so the caller's outer loop still skips the joined runs. The member entryOnSpread stays as an inline wrapper, because drawExternal and other callers still use it, and its out-of-line definitions go away in both .cpp files. The PDF path keeps its extra `shown(first.inkX)` check, now combined into the same early return. Tests should pin down a few cases. Consecutive identical dashes in one column join into one stroke, with `run` left on the last joined run. A dash with a different string, a different inkX, or a different column stops the join. An off-spread or zero-size first entry draws nothing.